Three places that save exports to disk each repeat the same steps: convert the bytes, write the file, and on failure show the "export failed" error. These copies can drift apart. We want one shared way to write an export and report failure, so that every export window behaves the same.

Right now ScanDialog::exportCsv builds a std::string with TableCsv. It wraps that string in a QByteArray, which needs a qsizetype cast, and passes it to WriteWholeFile. If an error comes back, it calls effects_.showError with the application title and kExportFailed formatted with the path and the error, and then returns false. ScoreDialog::exportCsv does the same thing with ScoreCsv. TimeWindowDesk::exportShowingPage does it too, using its own caption and ignoring the result. I'll move all of this into one helper in app/export_file.h. It takes the effects object, the parent widget, the caption, the path and the bytes, and returns whether the write worked. The caption stays a parameter because the time-window desk uses its own.

After that, each caller keeps only its own serialisation. The whole_file include can leave these files. A test should check two things. A successful write returns true and shows no error. A failing path returns false and shows exactly one error whose text contains the path and the underlying error. For the time-window desk, it should check that lastExportName_ is still set.